In the lower-pair rule rows, some predicates still check the global udtHand.lngPlayersInHand directly, while the other checks in the same rows read everything from the view passed to them. As a result these rules are not fully determined by their input and are awkward to test in isolation. They should take the player count from the view, with every fold, call and all-in decision staying the same.

Three predicates in kLowerPairRows read udtHand.lngPlayersInHand. One is the Tough/Aggressive all-in, which needs v.committed > 0.8, the human as last aggressor, exactly two players and a good draw or a gutshot. One is the Tough/Aggressive fold when more than two players are in. One is the Dead Money call when there are at most two players, pairRank >= 12 and the outs pay the odds. The sibling rule files are moving the same kind of reads onto view fields such as v.inHand, v.maxSuitCount and v.preflopRaises. This file should follow that pattern rather than wrap the global in a helper. Using v.inHand means every input is visible in the predicate's signature. One lambda currently ignores its argument; it needs to name it v now.

The comparisons must stay exactly as they are: == 2, > 2 and <= 2. The only thing that changes is where the count is read from. I should probably confirm that the view fills inHand from lngPlayersInHand at the point it is built, so a heads-up hand versus three-way gives the same results. A test should build views with inHand set to 2 and to 3 and check that each row returns all-in, fold or call exactly as it did before.